The "does this datagram pointer fall inside this buffer" test exists twice in the held-fans code. HeldFans::isView and the copy-out lambda in HeldFans::keepOutOf each write their own copy of the unsigned-subtraction range check. This is a readability and maintenance cleanup. Both places should use one shared, clearly named check, with no change in behaviour, so the two cannot drift apart.

Right now isView casts the datagram and m_readBuffers to uintptr_t, subtracts, and compares the result strictly below sizeof m_readBuffers. keepOutOf's copyOut lambda does the same subtraction against begin, and it returns early when fan.datagram is null or the difference is at least size. Both rely on the same trick. A pointer before the buffer makes the difference wrap around to a huge unsigned value, so one comparison covers both ends of the range. Writing that trick out twice hides what it means. I'll move it into a small helper in an anonymous namespace in this file, liesIn(datagram, begin, size), and call it from both places. A private member of HeldFans would also work, but keepOutOf takes an arbitrary begin and size, so the check isn't tied to the object's state. A file-local free function keeps the header untouched.

The semantics have to stay exactly the same. The bound is strict, so one-past-the-end does not count as inside. The null check in copyOut stays as its own early return before the helper is called; a null pointer would already fall outside any buffer unless the buffer sits at the very bottom of the address space, so keeping the explicit test is clearer. `at >= size` becomes `!liesIn(...)`, which is the same condition. Tests should cover pointers at begin, at begin+size-1, at begin+size, one byte before begin, and null, for both isView and keepOutOf.